The main window's controls are all public members, and tests reach into them directly. That couples the tests to the class layout. The controls should become private so the rest of the program can't poke at them. Tests should still find them by their established names. Only the panel's button and the panel window stay reachable directly.

Right now a `public:` label sits just before the block of controls: the labels, `edtAPS`, `btnSelecionar`, `btnRelatorio`, `btnPainel`, the date edits, `Button1`, `frmAutenticacao` and `frmPainel`. Anything can grab these pointers, and the tests do. I want the controls to fall under the `private:` section above them. To do that I drop the `public:` label and note that tests locate them by object name.

The panel tests still click `btnPainel` and read `frmPainel` directly, so I move those two below a new `public:` section instead of rewriting those tests too. The other tests switch to `testui::child` lookups by name, such as "edtDataInicial", "btnRelatorio", "grdSolicitacoes" and "stbServidor". That only works if each control probably has its objectName set to exactly that string, and I need to check that. The tests should prove every name resolves to a live widget of the expected type, so a missing name fails loudly rather than dereferencing null.